The bot has no way to POST to the Telegram Bot API through the native host. Its long poll and its replies need their own connections, so a poll never holds up an answer or an engine cycle. An exchange must be bounded in time and in answer size, and it must be cancellable from outside within a tenth of a second. A failure should raise OSError, or TimeoutError once the time runs out, and the error text must not reveal the request path.

Today the header declares the bot's command list, parsing, admission and offset operations. The one general exchange, _http_exchange, presumably goes through the cycle's handle, so a long poll issued from Python would block the cycle and every reply behind it. I am adding a parameter table, kBotExchangeParams: url is required; body, content_type, timeout and body_limit are keywords; cancel_fd defaults to -1. Alongside it I am declaring monitor_bot_exchange and registering it as _bot_exchange. Each calling thread gets its own thread_local CurlHttp, so the poller and the main thread each keep their own connection. While curl runs, the GIL is released. The interruption check polls cancel_fd and ends the exchange when the descriptor is readable.

The body arrives as a Python str, with one character per byte. Characters U+0000 through U+00FF map directly to bytes, and anything else raises ValueError. Timeout must be finite and greater than 0, and body_limit must be at least 0. Redirects are off. Tests should cover a str with a character above U+00FF, a zero or NaN timeout, a negative limit, cancellation through a pipe written from another thread, and error text that names the origin but never the path, since the path probably carries the token.